Restoring from the backup fails in two ordinary situations. If a file the backup names is missing from the installation, for example quarantined or deleted by hand, the whole restore is undone instead of putting the copy back. If an update only added files, its backup lists nothing; that empty backup is not recognised as a backup of nothing, so the restore does not simply succeed. Both cases should restore what can be restored and record the restore as done. Finishing an interrupted restore should also put parked files back the same way the rest of the backup code does.

Today RestoreBackupFiles reads the manifest, checks sizes, and then parks every installed file the list names by moving it into the parking folder. If any of those moves fails, it calls UndoRestore. A file that is already gone from the installation makes MoveFileDurably fail, so one missing file blocks the whole restore. Yet that is exactly the case where the copy is most needed. The fix is to check whether the installed path exists before parking it. If it does not exist, there is nothing to park, so I skip it, and the later loop still moves its copy in. The parked list then holds only what was really moved, so an undo puts back only those files.

The empty list is the second problem. An update that only adds files leaves a list with no entries. I don't want to treat every empty manifest as harmless, because an empty manifest can also mean the list was cut short before the record was written. The record is written after the list, so I take the shortcut only when all three hold: the list file exists, ReadBackupInfo succeeds, and the record says the backup is not yet restored. In that case the backup really is a backup of nothing, and the right result is to mark it restored. In every other case the normal path runs, including VerifySizes.

That shortcut changes what EndRestore needs to do. It currently always writes the info with restored set to true, then calls DeleteParkingAfterSuccess and returns DropParkingRecord. When nothing was parked, clearing the parking folder and dropping its record is at best useless. It may also wrongly discard a parking record that belongs to other unfinished work, though I still need to check that. So EndRestore takes a flag saying whether anything was parked. Without it, EndRestore writes the record and returns. The full restore and FinishRestore pass true, so their behaviour does not change.

Inside FinishRestore, put_back_parked currently handles each pending name by hand. For each one it checks that the backup copy is there, the installed file is missing, and the parked file exists, then calls CreateDirectories and MoveFileDurably. I keep the same three-way condition, but I collect the matching names first and hand them to MoveEach from parking into LauncherDirectory. One helper then moves files between the two folders, instead of an inline loop that can drift from it. Whether MoveEach creates the parent folders the way the old loop did needs a look before I rely on it.

This file also sheds MoveFilesBack and RestoreFromBackup, and the includes move from backup_folders.h to the split headers: layout, records, restore, parking_folder, and file_wait for WaitUntilFree. I need to find every caller of those two functions and make sure each one now reaches them through their new home or no longer needs them. The header comment on BackupState already says an empty list counts, and that should match what this code now does.

Tests should cover four cases:
- An empty list with a record saying not restored: the restore returns true, the record flips to restored, and a parking record that already exists is left alone.
- An empty list with no record: the shortcut is not taken.
- A listed file deleted from the installation before the restore: the restore succeeds and the copy ends up in place.
- An interrupted restore finished by FinishRestore where one copy cannot move in: the parked original comes back, including in a subfolder.